The installer build always leaves its generated WiX source next to the output and only accepts "Files" entries it can find directly. Users want the source kept only when asked for, glob patterns such as "*.dll" in "Files", and a clear error for files that cannot be installed. Without this, packaging leaves clutter behind and wildcard file lists cannot be used.

Right now InstallerPlan carries the path to the .wxs, described as beside the output executable, along with the msi path and a WixProduct. BuildInstaller writes that source and makes the package from it. That means the generated file always lands next to the output. I want keeping it to be a choice, so PlanInstaller takes a keepWxs flag and wxs stays empty when nothing is kept. The source the build actually reads goes into a folder of its own and is removed with that folder. On Windows the doc now says BuildInstaller writes the source and says how to build it. I still need to check that this matches what the implementation does.

I am not globbing through a filesystem library. Instead, MatchesPattern handles "*" as any run of characters and compares ASCII letters without case, which fits the case-insensitive file names Windows users expect. Because a pattern can expand to many files, the plan records each file's absolute path in sources, in the product's order. It also records every file "Files" names in inputs, which callers can probably use to track dependencies. The product's own sources become relative to the package's folder. PlanInstaller now also fails when a matched file cannot be installed. Tests should pin down the pattern edge cases: an empty pattern, a lone "*", consecutive stars, a mismatch in a suffix, and matches that differ only in case.